When a worksheet is scanned, every shared-string cell has the text of its `<v>` element decoded into a `QString`. Later that string is parsed back to an integer index. That costs an allocation per cell on large sheets for nothing. The index should be read straight from the bytes, and lookup results should stay the same.

At present, `scanSheet` handles `<v>` by calling `xml.decoded(xml.rawText("</v>"))` into `cell.value` for every cell type. For shared cells, `cellText` then trims that `QString` and calls `toLongLong` on it. The index is all we want, so the decode-and-reparse is wasted work. I'll have the scan parse the raw `QByteArrayView` with `toLongLong` when the cell type is `CellType::Shared`. I'll store the result in a new `sharedIndex` field on `RawCell`, which defaults to -1. If parsing fails or gives a negative number, the code falls back to decoding into `value` as before.

`cellText` then uses `sharedIndex` when it is non-negative and otherwise parses `value` as before. That keeps odd inputs working, for example padded text or entities, which `QByteArrayView::toLongLong` probably rejects. The existing range check against `shared.size()` still applies either way.

This relies on the type already being known when `<v>` is read. That is probably true, because `t` is an attribute of `<c>`, but I should check. Tests should cover three cases: a plain index, an out-of-range index that yields an empty string, and a value with surrounding whitespace that still resolves through the fallback.